The resource-image tests carry more than they need. The image path can come from a command-line argument, and there is a resource-type inventory test and a pixel-level check of the Fn icon bevels. Trim the suite so it always reads Keyhaven.exe beside the test program and drops these brittle extras.

Today the header says the first command-line argument that is not a GoogleTest flag names the image. ImageEnvironment::SetUp parses GetCommandLineW with CommandLineToArgvW and treats drive-letter or slash-prefixed names as absolute. Otherwise it joins the name to programfolder::Wide(). Nothing seems to need the override, and it pulls in shellapi.h. I am fixing the path to programfolder::Wide() plus Keyhaven.exe and updating the header comment to match. The LOAD_LIBRARY_AS_DATAFILE mapping and its assert stay as they are.

ResourceTypes and its CollectType callback serve only the Inventory test, which pins the exact set of resource types. That test breaks on any harmless addition, so all three go and the header comment loses the "types present" clause. The same trimming removes the TopMinusBottomBrightness bevel check in the icons tests. In the framework tests the standalone hidden-template test folds into the parentless-dialog test, which now also checks that the popup was visible once its loop went idle. The other tests still need a look for any remaining callers of ResourceTypes.